The test suites each carry their own copies of the same support code. The list of hostile file names is a fixed set of program names, so it cannot be reused for other extensions. Message-box answering is set up differently in the repair tests and the process panel tests. Waiting for a helper's reply is a hand-written sleep loop, and file creation is an inline lambda. I want these tests on one shared set of helpers: hostile names for a given extension, shared capture of message-box texts, and a shared wait. The tests should keep exactly their current meaning, so new suites can reuse the helpers without copying them.

Today this cleanup test file gets its hostile names from support/HostileNames.h as a fixed array, HostileProgramNames, and labels failures with each entry's `what`. SweepFolder.DeletesFilesOfAnyName builds a file and a same-named ".d" folder for each entry. It makes the folder with CreateDirectoryW and the file with a local lambda. That lambda opens the path with CREATE_NEW, writes one byte "x", and fails if the write or the close fails. SwapForLink waits for the helper's "done" marker with its own loop: up to 200 checks of the attributes with a 50 ms sleep between them, deleting the marker as soon as it appears. The DiskCleanupTest cases answer the cleanup prompt through RepairAnswers.

The hostile names are moving to a header one level up, "../HostileNames.h". They now come from a function that takes the extension, so I call HostileNames(L".exe") to keep the same program names. The label field is now `label` instead of `what`. The process images test uses the same function, and it compares c.name to a process name directly, so the name is probably a wide string now. Here I only ever append it to `base`, so either form works. I keep the result in a local vector, `names`. The cleanup loop at the end needs the same set, and calling the function twice would be wasteful and could, in principle, give a different order.

For creating files and folders I switch to the shared MakeFile and MakeFolder. The old lambda's meaning matters here. CREATE_NEW makes a leftover file an error, and the written byte makes every file non-empty, so the sweep really has something to delete. I still need to check that MakeFile also refuses an existing file and writes content. If it truncates silently, a name collision between two hostile entries would go unnoticed. MakeFolder should likewise fail on an existing folder, the way CreateDirectoryW does.

In SwapForLink the polling becomes WaitUntil with 10000, which matches the old budget of 200 × 50 ms. I still need to confirm that the unit is milliseconds. I also want WaitUntil to check the condition once more at the deadline rather than give up just before it. Chaining with && keeps the old flow: the marker is deleted only after it was seen, and a timeout still returns false without touching it.

RepairAnswers becomes MessageBoxAnswers, the same helper the process panel tests now use as a member. There it takes an answer callback and a during-question callback, and exposes Texts() and Clear(). The single-answer constructor here should still record each prompt's text, because CancelChangesNothing compares Texts() against the exact cleanup question. That helper is probably reached through RepairTestSupport.h. The process panel file includes support/MessageBoxAnswers.h directly and drops its own SetMessageBoxAnswerer setup and teardown. So the helper's destructor must remove the answerer on its own, or a later test would inherit it.

The tests themselves should pin down the same things as before. Every hostile-named file and its inner run.bat is swept and gone. Each ".d" folder is left behind and can be removed by its wide name. Cancelling asks exactly one question and changes nothing. The OK path disables both repair buttons while the cleanup runs. If any of these change meaning under the shared helpers, that points to a mismatch in the helpers, not in the cleanup code.